There is no dialog for picking a file-name pattern that names what the pattern means ("All files" for *.*, or the registered name of an extension). Pattern boxes are also filled by hand-copied code. The duplicates form's box should offer the same list, including *.*, as every other pattern box.

Today TfrmDup::FormShow fills cbWildCard inline. It collects registered extensions with listRegisteredExtensions into a QStringList, saves the current edit text, clears the box, adds the list and puts the text back. The new wildcard chooser needs the same list in its own cbWildCard. Copying this block into the dialog would leave two copies that can drift apart. So I am putting one helper, fillPatternList, next to the dialog and calling it from FormShow. That means including the dialog's header here. Any other form that repeats this block should probably switch to the helper too, which needs a look.

The helper must keep the user's typed text, because clear() on an editable combo wipes it. It also guarantees *.* is in the list. Whether listRegisteredExtensions already returns *.* needs checking, so that the box does not show it twice. A test should fill a box that already has some edit text. It should then confirm that the text survives, *.* appears exactly once, and every registered extension is listed.